When a client registers with the hub, its executable path is stored as received and only lowercased. Registered programs compare this path after it has passed through the ANSI (Windows-1252) code page. So a path with characters outside that code page can be stored differently from what registered programs expect, and the comparison fails. The stored name should follow the same ANSI round trip. Separately, the hub's client-ID hashing and random-ID generation duplicate logic that belongs in shared transport code and should come from there.

In ExecuteRequest, a registration or an unknown client gets a TClientItem. Its name is request.Data().ReadString(hub::value::ExeName) with toLower applied, and nothing else. Registered programs compare the path after it has gone through the ANSI code page. So a path with characters Windows-1252 cannot hold, or ones it maps differently, would never match. I will encode the name to Win1252 and decode it back before lowercasing, so the stored name is what an ANSI-side program would see. Characters that cannot be encoded probably become a replacement character. Both sides should then agree, but I still need to check what the Win1252 helper does with unmappable input.

HashClientKey has its own copy of a shift-and-xor hash over bytes. NewClientID hashes an uppercased, brace-less QUuid string. That duplicates what the shared transport layer should own, so I will delegate to HashText and HashOfNewGuid from transport/hashtext.h. That also lets me drop the QUuid include. HashOfNewGuid must keep the same formatting, uppercase and without braces, and HashText must match the old algorithm bit for bit, or IDs will disagree with other components. Tests should pin HashClientKey on known inputs, including bytes above 0x7F. They should also check that a registered ExeName with non-ASCII characters is stored as its lowercase Win1252 round trip.